The plug-in host is written on the assumption that a plug-in only ever calls back on the thread that created it. That is no longer enough. The new validation runs drive plug-ins that call the host from worker and audio threads. Those runs are also long, and every callback is kept in memory for their whole length. Loading also fails for older modules that export only "main" unless the caller names that entry point. The host should answer callbacks from any thread correctly, let long runs stop keeping the call history, and find either entry point on its own.

Right now every HostedPlugin registers itself in the static LiveHosts() vector, and the comment states plainly that the harness is single-threaded. HostCallback takes hosts.back() as its starting point and ends up in Answer. Answer always appends a HostCall to calls. For audioMasterGetTime it refills the member mTime and returns a pointer to it. Load takes an entry name that defaults to "VSTPluginMain" and fails straight away if the module doesn't export that exact symbol.

Once a plug-in calls back from its own threads, three things go wrong. The LiveHosts vector can be changed by a constructor, destructor or NewInstance on one thread while HostCallback reads it on another. The calls vector and the verbose output get written from several threads with no ordering. The time record is the worst: one mTime per host means a second thread's audioMasterGetTime rewrites the struct while the first thread is still reading the pointer it was given. I plan to guard the list with a single mutex, HostsLock(), taken in the constructor, the destructor, the reordering in NewInstance and for the whole of HostCallback. Because HostCallback holds it, every answer is serialised, and that covers the call record and the stderr output too.

Locking doesn't solve the time record, because the pointer escapes the lock, so the plug-in reads the struct after HostCallback has returned. I'll make it a thread_local VstTimeInfo and drop mTime from the class. Each thread then owns its record, and it stays valid until that thread's next request, which is the lifetime the protocol promises anyway. A heap copy per call would leak or need a release step the protocol doesn't have.

The lock must never be held while the plug-in itself runs, or a callback made from inside that code would deadlock on the same mutex. So NewInstance does its reordering inside its own scope and releases the lock before calling mEntry(HostCallback). The destructor calls Close() first, which probably sends effClose, and only takes the lock afterwards to remove the host. Answer doesn't call into the plug-in; its audioMasterCurrentId case only reads mEffect->uniqueID. I'll write the rule into the comment above LiveHosts and update the class comment in the header to match. For long runs I'm adding a public recordCalls flag, on by default so existing tests that inspect calls keep working. When it's off, Answer skips the push_back.

For the entry point, Load's default becomes nullptr. In that case it tries "VSTPluginMain" and then "main". An explicit name is still looked up on its own with no fallback, because a caller who names one presumably means it. The error message has to stop concatenating a null pointer. With no name it reports "VSTPluginMain or main", otherwise it uses the given name. The header's default argument and its comment change with it.

Tests should check that a module exporting only "main" loads with the default and that an explicitly wrong name still fails with the message. They should also check that two threads asking for audioMasterGetTime get different pointers, each holding the current samplePos and sampleRate, and that turning recordCalls off leaves calls empty. The validator's threads group running clean against a well-behaved plug-in is the end-to-end check. Whether samplePos and sampleRate, which the owning thread writes without the lock, need more care still needs a look.